The reelctl control binary drags in heavy data-format shared libraries (netCDF, OpenJPEG, JasPer, HDF5) that it never uses. This bloats its runtime dependencies and makes it fail to start on systems missing them. It should link only what it needs, and that should stay true.

The reelctl tests already run the binary at kReelctl and check its help output and its rejection of overlong commands. Nothing checks what it loads at startup, though. Probably the build links reelctl against the same library set as the data-processing targets, so it inherits netcdf, openjp2, jasper and hdf5 without using them. The real fix is in the build description, where reelctl's link list has to be narrowed, and I still need to look at how that target picks up its dependencies. A test alone doesn't fix anything; it guards against the problem coming back.

For the guard, I run ldd on kReelctl through popen and read all of its output. I first assert that libc.so appears. That catches the case where ldd fails or the binary is static, because then an empty listing would pass vacuously. After that, each of the four library names must be absent. I match substrings, so versioned sonames are still caught. The failure message includes the full listing so it is easy to diagnose.